Two lines in the workbook part handler run past the project's line-length limit: the `localSheetId` parse-and-assign in the defined-name branch and the one-line `is_true` helper. They should be wrapped to fit. Behaviour must not change, and the source should read cleanly and pass the formatter check.

In `WorkbookPartHandler`, the defined-name branch parses the local sheet id with `std::from_chars`. It assigns `names.back().sheet` only when the parse consumes the whole string, and that condition and the assignment sit on one very long line. The private helper `is_true` is also a single long line. It returns true only for a non-null flag equal to "1" or "true". Neither line does anything wrong; both are simply too wide for the formatting rules.

I'll move the assignment onto its own indented line under the `if`, and I'll give `is_true` a normal multi-line body. I won't rewrite the logic: the full-consumption check and the strcmp comparisons stay character-for-character the same. Leaving the `if` without braces keeps the existing style. No tests need to change. Existing parsing tests for `localSheetId` and the `"1"`/`"true"` flags should still pass unchanged.